In a run, tapping Enter throws knives. The router then treats that key as "throwing" until it has rested for a while. Until then, Enter does nothing on a popup's buttons or on the level ring. A player who throws with Enter and then sees a game-over or revive popup finds Enter dead for a moment and can't tell why. A different key works at once.

Enter should reach a popup's buttons as soon as the popup has finished appearing. The real risk should still be covered: a throw tap must not land on a button that spends something.

Right now `ZMInputRouter::handle` asks `InputMap` which key is in hand and reads the view's current time. It asks a static `input::ThrowingKeys` whether that key is still throwing, then routes the command. After routing it records the press and whether it threw. `route` sets `threw` when a Press or Throw in a game scene taps the middle of the view. The throwing flag then blocks Press in `reachesButtons` and is passed to the level node as `!throwingKey`. So the memory is per key and based on time. It blocks every button on a popup, and for a fixed rest period, however long the popup has been up.

The danger is narrower than that. Two things need guarding. One is a tap meant as a throw landing on a popup that appeared mid-tapping. The other is that tap hitting a button that spends. Timing alone can't tell these apart from a deliberate press, which is why it feels unresponsive. The popup can cover the first case itself: `hasFinishedShowing` also returns false until the popup's appear action has run its course. Enter and Escape already wait on that check. For the second case, the buttons that spend inside a run's popups (including the knife shop opened from one) carry their own guard in the popup's focus. With both in place, the router no longer needs any key history.

So `handle` just calls `route`, and `route` loses `throwingKey` and `threw`. In `reachesButtons`, Press falls through to the same `hasFinishedShowing` check as Back, and Throw (Space) still never reaches buttons. `ZMLevelNode::handleCommand` drops its `pressable` parameter. The `ThrowingKeys` include goes, along with its test and the `keyInHand` test. `keyInHand` itself may now have no users and needs a look. Edge cases: a popup whose scene has no view gets no entrance guard. An appear action with a non-positive or non-finite duration is ignored. A later, longer entrance only extends the end time.

Tests should cover three things. A popup over a run ignores Enter during its entrance and accepts it afterwards. In a shop opened over a run, Enter on a spending button is still held off. Outside a run, Enter presses normally.